When a field holds a bad value, the program marks it in red, and setting the state back to 0 is supposed to return the field to how it looked before. Today the only test checks the widget's palette, not what the user actually sees. For some kinds of editor and some styles, a palette change may not show up on screen at all. That would leave a refused field looking untouched. The mark should be plainly visible on line edits, spin boxes, plain and editable combo boxes, and check boxes (checked or not), in the styles the program runs under. Clearing it should restore the exact original look.

The existing test, BrushMarksAndRestores, marks a QLineEdit with LogicContext::setWidgetBrush(1, ...). It then clears the mark with state 0 and checks that the Active Base brush in the palette is back to normal. It also makes sure a null widget is tolerated. It says nothing about whether the red is painted. Whether a style uses the palette's Base role depends on the widget and the style. A non-editable combo box or a check box's indicator may probably be drawn from other roles, or from the style's own pixmaps. So a field can be "marked" in its palette and still look plain. The mark is what tells the user why a value was refused, for instance an angle's minutes or seconds at 60 or more. It has to be judged by the pixels.

I will grab the editor before marking and again after marking, then count pixels that changed and are now clearly red. Clearly red means a red channel above 160, and green and blue both below 110. Requiring a change filters out anything already reddish in the plain picture. The threshold is 40 pixels, because a check box's box is only about 13 by 13 pixels. A fully red indicator must pass, while a few tinted anti-aliased edge pixels must not. The two images may differ in size, so the comparison walks only the smaller width and height. After clearing, a third grab must equal the plain image exactly. Comparing pixels is stricter than comparing palette brushes, and it catches leftover properties, stylesheets or autofill settings that a palette check would miss.

The editors cover what the program's pages use. That means a line edit with text, a spin box with a value, a plain combo box and an editable one each holding items, and a check box both unchecked and checked. The checked case matters because the tick can hide the indicator's background. Each editor sits at a fixed geometry inside a shown parent page, so that grab paints it at a known size.

The test runs the whole set under Fusion and under Windows, which are the styles the program meets. Each is created through QStyleFactory, with an assertion that it exists so a missing style fails loudly instead of passing vacuously. Switching the application style affects every later test. I restore the original style by name in a small guard's destructor, so it comes back even when an assertion returns early.

I expect this test to fail against the current setWidgetBrush for at least the combo box and check box cases. The marking code itself still needs a look and probably a change, so that each of these kinds paints red and state 0 undoes whatever it applied. The test needs QApplication, the editor headers, QImage, QStyle and QStyleFactory, plus std::min and std::function.

To sum up, the test pins down three things. Every editor kind gains at least 40 clearly red pixels in both styles. Clearing restores a pixel-identical picture. The application's style is left as it was found. The failure messages name the style, the editor kind and, for the restore check, state 0, so a regression points straight at the combination that broke.